A blender peer that floods the link can keep the station reading message after message in one callback. While that goes on, the E-stop, the pumps and the operator are not served. A close or broken connection can also be shown before the messages that came before it. Reading should be spread across turns of the event loop, and the end of a connection should be reported only after the earlier messages have been handled.

Today the header promises only that nothing waits: the connect, the reads and the writes are driven by the event loop. Nothing limits how many messages one callback reads, and on the Qt side the socket's read buffer has no bound. A flooding peer can therefore hold the GUI thread and grow memory. I'll add kMessagesPerTurn (64) beside kMaxMessage in this header, with comments saying that the rest waits for the next turn. The other side of that is already planned: the client posts a follow-up read and defers the close or error until the earlier messages have been read. I prefer cutting the work into turns over throttling the peer alone, because the station's safety work must run between batches.

The edge cases are a dialog opened mid-read, a close while a later turn is already posted, and a reading cut at the turn boundary. A test should flood the link and check that every trip happens in order, with the close shown last.